When a save takes over a stale turn, it has to know which new file the previous holder was writing beside the target. Today that holder must write the name into its turn file, and the name can only be read back from there. The work file's name should instead follow from the holder's own save number and attempt, so it can be worked out again at any time. Knowledge of folders on disks or shares that are gone should also stop depending on scanning this machine's journal entries, and removing an entry should no longer treat a gone disk as a special case.

Right now `saveWorkName` always builds its name from `uniqueName`: a prefix of `.NAME.quillmere-`, or just `.quillmere-` when the name is too long or the short form is asked for, followed by six letters from the system generator. The only way another process can learn that name is if the save records it somewhere, and the turn file's `work` field does this. `asideName` in the turn code already does the opposite. It hashes a string with SHA-256 and maps the first six bytes onto the same 62-letter table, so anyone who holds the turn file can recompute the name. That gives two copies of the letter table and two ways of making names.

I am moving the letter table to file scope and adding a helper that draws the letters from a hash of a given string. `saveWorkName` then takes a seed and an attempt number. With a non-empty seed, the letters come from hashing "work ", the seed, a space and the attempt. With an empty seed, they are random as before, so callers that have no turn to tie the name to keep working. The prefix logic and the name length stay as they are. Adding the attempt matters because a save that retries after a name clash needs a different name on each try, while a stale-turn taker must still be able to list every name a holder could have used. `asideName` can then call the shared helper with its existing "aside " input. Its output stays exactly the same, because the input, the hash, the byte-modulo-62 mapping and the six-letter count all match what it computes now.

Once names can be recomputed, the `work` field in the turn holder is no longer needed. The turn code can drop it and its QCryptographicHash include, and this file picks that include up. `isSaveWorkName` goes as well. I still need to check whether anything outside this file calls it, or relies on a work name matching one of its two prefixes, before removing it.

`placesOfThisMachine` walks the journal folder, keeps the entries not made on another machine, and returns each recorded place path with its device. It seems to exist only to feed the list of known folders by path and device that the reasons code keeps. That list is being replaced by a record of mount roots kept under the home folder, so this function loses its purpose and I am removing it. Its callers need a look.

In `SaveJournalEntry::remove`, the current code also takes the early cleanup path when the place's folder is unreachable because its disk or share is gone. In that case it unlinks the copies and `kMadeFile` but keeps the entry. I am narrowing this to `leftBehind()` only. With mounts tracked through the new record, a place on a vanished disk probably no longer needs its own shortcut here, and the rest of `remove` handles it. I need to read that rest to confirm it copes when `place_` points at a folder whose disk has gone.

Tests should cover the following. The same seed and attempt always give the same name. Different attempts or seeds give different names. An empty seed still gives a six-letter random name with the right prefix. The short prefix is used when the full one plus six letters would exceed NAME_MAX. `asideName` returns what it returned before for a fixed outer name and save number. A journal entry whose place lies on a missing disk is still cleaned up correctly by `remove`.